There is no way to find out which simulated faults `xsvf play --fault` and `xsvf serve --fault` (and MOLA_SIM_FAULTS) accept short of reading the source. The usage text mentions `--fault NAME` but never lists the names. I want the usage message to list the valid fault names. I also want `xsvf faults` to print the full table (name, kind, where it applies, effect) in the README's Markdown form, so the README stays easy to keep in sync.

Right now `xsvf_usage` prints a fixed synopsis to stderr, and the fault names appear nowhere a user can see them. The dispatcher in `main` knows play, serve and the single-file commands check, dis and cat. The fault list lives in `SIM_FAULTS` in sim/sim_fault_table.h, and `sim_fault_names` already writes the names into a buffer. I'll include that header here. After the synopsis, usage fills a 400-byte buffer and prints "--fault NAME: … (serve: the card faults)". If the table grows beyond 400 bytes, the list probably gets cut off, so that size is worth checking against the table. I'll also add `xsvf faults` to the synopsis in both the header comment and the usage text.

`main` gains a `faults` branch that takes no arguments. Anything after it goes to `xsvf_unexpected_argument`, and otherwise it calls `xsvf_faults`. That function sits beside `xsvf_cat` and prints the README table to stdout, so the output can be pasted or diffed directly. Generating the table from `SIM_FAULTS` instead of hand-copying it keeps the docs from drifting. A test should check three things: the header row and the rows printed in `SIM_FAULTS` order, `xsvf faults extra` being rejected, and every name appearing in the usage line.